The box that shows the clock's readouts keeps copies of the bands it has repainted and pastes them back when the same seconds come round again. That shortcut only works when the painter draws straight into a plain image at whole-pixel offsets, and it can hold hundreds of full band images for each font. It makes the paint path hard to trust: a night colour switch on seconds already seen must still look exactly like a freshly drawn box. I want one plain drawing path with a small memory cost, whose pixels match drawing the whole line.

Today paintEvent works out which glyphs fall inside the repainted rectangle, widened by inkMargin on each side, and collects them as QGlyphRun parts. It then looks for a QImage behind the painter's paint engine. If there is none, or the widget is not WA_OpaquePaintEvent, or the background brush is not solid, or the device pixel ratio is not 1, or the device transform is more than a whole-pixel translation, it draws the parts directly. Otherwise it builds a byte key and looks it up in a per-font hash reached through TailCache::bandsOf. The key holds the area, the screen format, the pen and background colours, the origin, and every glyph index and position. On a miss it fills a fresh image with the background, draws the glyphs into it and stores it. Then it blits the stored image.

The problem is not one wrong pixel I can point to. It is that this path rests on assumptions that are hard to hold. It dynamic_casts the paint device to find out whether it is drawing to an image. The key leaves out things that change pixels, such as the render hints that bandPainter copies, and it trusts that only the pen colour matters. A stored band also brings its own background fill, while the direct path relies on the box having cleared its own background in its current palette colour. Memory is the other cost: keptBandPictures allows 600 images per font entry, and keptTailFonts allows 8 entries. So the cache can hold thousands of band-sized images just to skip drawing a handful of glyphs.

I could widen the key or add more conditions to the guard. But each addition only patches the proof that a copy equals a fresh draw, and the direct path already draws only the glyphs inside the band. That trimming is the cheap, sound part of the optimisation, so I keep it and drop the picture cache. Each part is now built and passed to drawGlyphRun at text.origin inside the loop, with no intermediate list. The area bounds come straight from event->rect(). The QPaintEngine include goes, because nothing asks for the paint engine any more.

TailCache shrinks back with it. OneFont loses its bandPictures hash, and the shared entry() helper that both of() and bandsOf() used folds back into of(). That function finds the matching font and dots-per-inch pair and clears byText once it reaches keptTails. If the pair is new, it drops the oldest entry once keptTailFonts is reached and appends a fresh one. Shaped tails are still cached exactly as before; only the pixel copies go.

Edge cases shift towards simplicity. Scaled or high-DPI screens, non-image backing stores and non-solid backgrounds used to go down the direct path anyway, so they behave as before. Only the image-backed, whole-pixel case changes, from a blit to a draw. Its pixels should match, because the glyph positions and the clipping are the same. The background is whatever the box cleared, not a fill baked into a stored image.

The test that checked copied bands were not reused across colours becomes newColoursShowOnTheSameSeconds. It should pin down that after a colour switch, ticking through the same seconds again gives pixels equal to drawing the whole line in the new colours, so the box's own background clearing is what shows. The existing tests that compare ticking lines and a running clock against drawing them whole should keep passing, and I still need to check that none of them relied on bandsOf.